The Wall Properties dialog names its edit fields with cryptic abbreviations: deNI, deXGS, deXLN, deSlope and DeFH. The casing is inconsistent, and deSlope is misleading because the field holds the deflection closure tolerance, not a slope. Tests and other callers that reach these fields through the dialog's accessors are hard to read as a result. The fields and their accessors should be named for what they hold, so the code explains itself, with no change in behaviour.

The TDlgProp constructor builds five fields: an integer field for the node count and four AddField calls. These are for increment length, maximum allowable deflection, closure tolerance and wall free height, bound to TProgramData::NodeCount, IncrementLength, MaxDeflection, ClosureTolerance and WallHeight. Each is stored in a member with an opaque name, and the header exposes matching getters. Those abbreviations say nothing about the data bound to each field. I'll rename the members to increments_, incrementLength_, maximumDeflection_, closureTolerance_ and freeHeight_. The public getters become Increments, IncrementLength, MaximumDeflection, ClosureTolerance and FreeHeight, taking their words from the labels and data members. I'm leaving btnSection_ and its getter alone, and I'm not keeping the old accessors as aliases, because a second set of names defeats the cleanup.

Labels, ranges, units and the FeetForInches display stay exactly as they are, so the only risk is a missed caller. The compiler will flag every stale reference. The input-dialog and usability tests call deNI, deXGS, deXLN and deSlope and need updating. The Wall Configuration dialog's deHL, deSP, deHW and DeHW2 accessors, which those same tests call, should probably get the same treatment for consistency, and I'll need to check what that touches. The existing tests already cover the behaviour: refusing 0 increments, keeping the typed increment length while the dialog stays open, and the SI default texts. With the accessors renamed they should pass unchanged, which confirms the rename is purely cosmetic.